The settings dialog lets text fields take more characters than their database columns hold. Saving then fails with a server refusal that names no field, so the user cannot tell what to shorten. Each text field, such as Ort, BIC or Firma, should stop accepting input at its column's length, so the save goes through. The VAT rate field also cuts input short: typing "16,55" leaves "16,5", and the second decimal is dropped without notice. Two decimals should be accepted and the rate stored rounded to one, so new orders get the rounded rate.

Today the dialog's text fields accept input of any length. A value longer than its column only fails when `Button_OK` saves, and the server's refusal names no field. The VAT rate edit works the other way: its input handling lets only one decimal through, so "16,55" shows as "16,5". The existing test pins exactly that, with the comment "Two decimals typed, one taken". This is truncation the user never sees, not rounding. For a rate like 19,55 the sensible stored value is 19,6, not 19,5.

For the text fields I want each edit capped at its column's length. Then typing past the limit simply does nothing more, and the save cannot hit the server's length error. Ort is a varchar of 50, BIC is a char of 11 and Firma allows 100. I would rather take those lengths from the column definitions than hard-code them in the form, so the two cannot drift apart. How the form learns them still needs a look. The char column matters as an edge case: the server pads it on storage, so the test should compare the trimmed stored value. For the rate, the edit should take two decimals as typed, and the stored value should come out rounded to one. Probably the column's scale does that rounding, or the save rounds explicitly; I need to confirm which, so that "19,55" ends up as 19.6 and not 19.5.

The test for lengths is data-driven over the three columns. It focuses each field, selects its contents, and types the column length in 'x' plus "yz". It then checks that the edit holds exactly the first `laenge` characters. It clicks OK and expects no message and the dialog closed. Last, it reads back `trim(spalte)` and expects the same truncated text.

The rate test changes to type "19,55" and expects the edit to keep "19,55". After OK it expects no messages and checks that `MRV_parameter.MwstSatz` reads "19.6". A new order for a customer with the full rate, created through `sp_auftrag` with `new_Auftrag`, must carry `MwSt_Satz` "19.6" as well. That proves the value that later lookups read is the rounded one.